Scripted and headless runs only reach the program's busy loops, such as quit confirmation and mouse drawing, through a side hook that fires while the program spins. The script feeds events out of step with the turns, and the run's end has to be guessed by the backend. Input should instead arrive when the program waits for it, as a person's would. A headless run should end cleanly when its script does, and a window should end when the user closes it.

Today Platform offers idle(), which the busy loops call to pause while the screen stays up. It also holds an idle hook set with setIdleHook. runProgram uses that hook to let the script player push events through whileBusy in the middle of a loop. HeadlessPlatform fakes closeRequested from an inputExhausted_ flag that runProgram keeps updating, and it finds the headless backend with dynamic_cast. So the main loop and the platform interface both carry knowledge of scripts. I want the busy modes to be turns of the main loop. Then idle() and the hook can go. Platform only needs to say whether a person is at the controls, through hasLiveInput(). Only a live backend's closeRequested means anything, so the headless one can simply say false.

Both backends need idle() removed. SDL needs its IdlePause removed too. The main loop then has to feed the script only while a mode waits (Animating or restAfterTurn). When input is over, it must end a holding mode first, the way running out of input ends it. I also have to decide what --frames counts. It should count only animating turns and never stop in the middle of a mode. The DrawnWave test can no longer lean on the hook. It has to step the mode's turns itself, paced by endTurn, and call endHoldingMode once the timeline is empty and the queue has drained. Tests should pin down that a drawn wave still comes out the same, and that a script ending inside a mode ends the run cleanly instead of hanging.